The seam window allocates and fills one ramp weight for every sample of its half-window, however short the wave it will measure. The half-window is set in milliseconds and converted at the sample rate. At an absurd rate, a few milliseconds becomes an enormous number of samples, so a short wave can cost huge memory and time just to build the window. The cost of building a seam window should be bounded by the length of the wave it serves, and seam costs must stay exactly as they are now.

Today TSeamWindow takes only HalfWindowSamples. It clamps that to at least 1 as FHalf and sizes FWeights to FHalf, filling w(k) for k from -FHalf to -1. Cost then reads from FWeights.data() + FHalf + low, where low is max(-FHalf, -Start). Since Start lies within the wave, -low never exceeds the wave's length. Every weight further back than that is built and never read. The fix is to hold only FHeld = clamp(LongestWave, 1, FHalf) weights and index from FHeld. Each weight's value must still be computed as a fraction of FHalf, not FHeld, so the ramp keeps its shape and costs don't change. FMirrored is the reversed FWeights, so it shrinks the same way. I'll assert that -low <= FHeld in Cost, to catch a wave longer than the window was made for.

I'd rather pass the longest wave to the constructor than clamp FHalf itself. Half() and the FHalf-based bound on low must keep their meaning, and the weights' divisor must stay FHalf. Defaulting LongestWave to SIZE_MAX keeps existing callers correct. The free SeamCost function, MeasureAll, SearchPartners, BestStartForLength and TSeamRank all know their wave, so they should pass Wave.size(). TSeamRank then needs the wave passed in. TBlockLevel builds the same kind of ramp per block and can overallocate the same way. It should hold at most Wave.size() / Size + 1 blocks and index from FHeld, with each weight still scaled by Window.

A test should check that a small wave with a gigantic half-window builds quickly. It should also check that costs with and without the LongestWave bound match exactly for waves of various lengths, including Start near 0. Some test files also use M_PI, which isn't standard, so I'll switch them to std::numbers::pi while I'm there.